The long-path test only checks a listing started from the temporary root. It should confirm that walking subfolders reaches the deeply nested folder and that listing files directly inside that long folder still works, returning the bare file name.

Today the test builds a deeply nested folder, writes deep.txt into it, and expects ListFiles(dir.Path(), "*.txt") to return the full path of that file. It then checks ListFilesInFolder and VerdictOf on the same long path. That proves a listing started at the short root finds the file. It does not separately prove that the folder walk itself handles the long path, or that a listing pointed straight at the long folder does.

I plan to build a folder list from dir.Path() and run CollectSubfolders over it with recursion on and a no-op callback. I expect the last entry to be the deep folder with a trailing backslash. I then list "*.txt" in that entry and expect only "deep.txt". This pins down two things: the walk descends the whole chain and keeps the separator convention, and a single-folder listing on a path past the legacy length returns bare names. ListFilesInFolder still returns the full path. I probably need to check that ListFiles really yields bare names here so the expectation matches its contract.